Today every engine run in a project shares one conversation thread, and its checkpoints sit in the project's own store under `.vesko/checkpoints`. Two separate runs in the same project therefore continue each other's conversation whether that is intended or not. The thread should belong to the run's saved session instead. Its checkpoints should live in that session's folder, and a later process started with `--continue` should pick up that session's conversation. Sessions stay separate, and resuming works the way users already expect from sessions.

At present the standard engine ties its checkpoint store to the project, so the thread is effectively "the project's one thread". The existing test shows this. It runs twice with `--no-auto-session`, expects `.vesko/checkpoints` inside the project, and sees the second run answer from the first run's memory. The cause is that the thread's identity and storage are chosen per project rather than per session.

I could keep the project store and key threads by session id inside it. I would rather put the checkpoints in the session's folder. A session's state then lives in one place, and whatever handles a session's folder probably covers its checkpoints too; that still needs a look. I also need to decide what a run with `--no-auto-session` does now that there is no session folder. Falling back to the old project store would quietly keep the shared thread alive, so that path needs a deliberate choice.

The test should stop passing `--no-auto-session`, so that the first run gets a saved session. It should then assert that a directory named "checkpoints" exists somewhere under the test's home. I search the home tree recursively rather than naming an exact path, so the test does not freeze the session folder layout. The second run uses `--continue` and must still print "It was plum." with exactly two model requests. The header comment at the top of the file should say the second process continues its session's thread.